Several explanation texts that users read in the report contain typos and garbled phrasing. Examples are "all or the necessary", "the file the same using the same system", "shown it its status bar", "auxilliary", "has been is truncated" and "resaons". These sentences appear in the audio, render and file explanations, where they look sloppy and are harder to read. Please correct the wording everywhere these texts appear.

The explanation strings are defined in the source, and the tests compare them character for character. So each typo exists at least twice: once in the constant that builds the text and once in the expected string in each test. Where I can see it, the render-side source already has kIntro, kDisabled and kWrapperNote with "the same using the same", "it its" and "auxilliary". The audio and render tests repeat the same mistakes in their own kIntro and expected bodies. The "no codec needed" audio text still says "all or the necessary". I still need to find where that string is defined and fix it there too. The file-body texts have "has been is truncated" and "resaons", and their source constants also still need finding and fixing.

I fix the source strings and the test expectations together. Loosening the tests to substring checks would make them weaker, and they exist to pin the exact wording. I keep everything else byte-identical, including the double space in "which is  a non-DirectShow", so the fix stays a pure wording correction. The tests in the audio, render and real-file cases should then assert the corrected sentences exactly. A grep for each old misspelling should come back empty, to catch any copies elsewhere.